The manual "show a real pair" test only displays the aloe pair perfectly aligned and uncropped. That makes it impossible to check by eye how the window looks when the right view is turned and shifted, or when cropping is on. The test should show a slightly misaligned right view and should let cropping be chosen from the environment.

Today ShowsARealPairWhenAskedTo runs only when ORVANEL_SHOW_SECONDS is set. It loads the aloe pair, marks a point on the left image and resizes the form to 1200 by 800. It then shows the form, sets the vision mode from ORVANEL_SHOW_MODE, updates the layout, fits and composes. The right image keeps no rotation and no offset, so the display code that deals with a turned or moved view is never drawn. Cropping follows whatever default Display.CropOn has. To look at the cropped layout under a virtual screen I need a way to switch it on without editing the test.

I will give the right image a small rotation through SetRotation(0.03, 300, 400) and a small offset through SetPos(6, -15). I do this after show() and before the vision mode is set, so that UpdateLayout and FitAndCompose take the new geometry into account. I will read ORVANEL_SHOW_CROP with qEnvironmentVariableIntValue and set Display.CropOn when the value is non-zero. An unset variable reads as 0, which turns cropping off, so nothing changes for people who do not set it. The header comment should mention the new variable. This is a visual aid, so it pins down no assertions. It only has to run without crashing in every mode, with cropping on or off.